Several scanners each keep a private copy of the same "is this path a folder, without following a link" helper. The copies can drift apart, and new code has no shared place to ask whether a path exists or is a folder. The file-information module should provide these checks once, so that every scanner uses the same behaviour.

Right now the file-information module only offers things like children, which opens a path with O_DIRECTORY and lists its entries. Four files, including the installed-apps and identifier scanners, each define an identical anonymous-namespace isFolder built on lstat and S_ISDIR. I'm adding isFolder to the FileInfo namespace with exactly those lstat semantics, so nothing changes for the callers. That also means a symbolic link to a folder still counts as not a folder, which the row logic relies on so that it never follows a link. Next to it I'm adding exists, also via lstat, so a dangling link still counts as present. That needs sys/stat.h here.

Each scanner then drops its copy, includes the header if it doesn't already, and pulls the shared function in with a using declaration, so the existing calls compile unchanged. I'm keeping the lstat behaviour and not switching to stat, because the callers depend on links not being followed. Tests should pin down four cases: a real folder gives true; a link to a folder gives false from isFolder but true from exists; a dangling link exists; and a missing path gives false from both.